The text arena and the known-image-files store each carry their own copy of the same growing-block logic. Each has its own first and largest block sizes, its own code for finding room or starting a new block, and its own bookkeeping of used space. The two copies can drift apart. One already differs: it grows to 32 KB of wide units where the other grows to 64 KB. Both should share one implementation, keep their current sizing and behaviour, and the store's comment should explain why it needs its own container at all.

At present TextArena::Room walks forward from the current block until one has capacity for the requested units, resetting used_ at each step. If every block is too small, it appends a new one. The first block is kFirstBlockUnits (512), each later block doubles the last, capped at kLargestBlockUnits (16K units). A text that is still bigger gets a block exactly its own size. Clear rewinds to the first block so the memory is reused. AddWideFromUtf8 reserves room, converts, and then adds the length to used_ by hand. KnownImageFiles has the same pattern with bytes, except that it writes Used directly into blocks_.back().

I'll move this into a templated BlockArena<T> that is built with a first and a largest size. Room(n) returns a pointer with at least n free elements, Take(n) commits n of them, and ForEachBlock hands each block's start and used count to a visitor. Splitting Room from Take matters here: the conversion first reserves bytes+1 units, but it commits only the count MultiByteToWideChar actually wrote. That count can be smaller, and in the fallback path it comes from a second measurement. KnownImageFiles likewise reserves the worst case of three varints plus the middle and commits only what PutCount and memcpy used. TextArena has to keep 512 and 16K as its arguments, and Clear has to keep rewinding rather than freeing. Whether Clear lives in the arena or still in TextArena's header is something I need to check.

The header has to drop Room, Clear's old body, blocks_, current_ and used_ in favour of a units_ member. The ImageFilePath overload that takes a TextArena is no longer needed, so it goes. Tests should pin down several cases: a text longer than the largest block gets its own block, a failed first conversion leaves nothing committed, Clear followed by adds reuses blocks without growth, and ForEach over many front-coded paths reproduces them in order across block boundaries.